Any program that builds a USB driver today loads and binds the libftdi and libusb functions up front, even if it never talks to the hardware. The USB library should be bound only when the driver first needs it, with binding errors reported as the driver's own error. Separately, in the examination's multi-line messages, each line break now turns into a bare space, so the lines run together. Each break should read as a visible separator.

The examination builds a link::LibFtdiDriver twice, once while inspecting channel A and once in the Programmer step. Both times it passes setup_.usb straight in as a const FtdiLibrary&. The driver is changing to take a callable that yields the table on first use, so a caller that already holds a bound table has to wrap it. boundLibrary does that wrapping, and I use it at both sites. It would be possible to make setup_.usb itself a lazy reference. I don't know what else reads it, though, so for now I only wrap it where the driver is built. Whether setup_.usb should be deferred too, as usbBackend now does for the real library, still needs a look. The wrapper holds a reference, so setup_.usb has to outlive both drivers. It is a member of the examination, so that probably holds.

oneLine currently swaps each '\r' or '\n' for a space. "a\r\nb" comes out as "a  b", and trailing breaks leave stray spaces. I want a run of breaks to fold into one " / " placed between text. Nothing should appear at the start, and a trailing break should drop out. The function tracks a gap flag and sets it only when output already exists, so leading breaks emit nothing. A test should check "a\r\nb" → "a / b", leading and trailing breaks, and text with no breaks staying unchanged.